Several test sources each declare their own file-local constant called kUntouched, the sentinel written into output arrays to check what a routine leaves alone. The srate test also declares a file-local kUserPattern. These names are common across files, so the test sources cannot be compiled together in one translation unit without redefinition errors. I want each test file's sentinel, and any similar generic constant, to have a name unique to that file. The tests should still check exactly the same things with the same values.

In this test file, the matrix tests for MULT and INVER fill their output matrices with a sentinel of -777.0 called kUntouched. Two helpers use it through filled, which builds a Matrix of one value: block fills the rest of the matrix with it outside the leading block, and invert starts its result matrix with it. Several cases expect a whole matrix still set to the sentinel. These include "no rows leaves C as passed", the "refused" cases above 8, and the INVER cases for order 0, negative order and order above 8. The split, ICM, UNABR and SRATE tests each declare their own kUntouched. Most are -777.0, but SRATE uses -9.0, and SRATE also has a kUserPattern.

These names are only file-local. Each sits in an anonymous namespace or at file scope in its own source. That works as long as every test file is its own translation unit. If the sources are compiled together, the repeated declarations clash. This is probably for a unity-style build or a combined test binary. Two constexpr variables with the same name in the same scope are a redefinition error, even when the values match. In SRATE's case the values differ, -9.0 against -777.0, so silently merging them would be wrong anyway.

I could hoist one shared sentinel into a common test header. That would remove the duplicates for the -777.0 files, but SRATE needs -9.0, so it would need a second name anyway. A shared header would also tie unrelated tests to one value. Wrapping each file in its own named namespace is another option, but it means more restructuring for the same effect. The smallest change that keeps every file self-describing is to prefix each constant with its routine. That gives kMatrixUntouched here, plus kSplitUntouched, kIcmUntouched, kUnabrUntouched and kSrateUntouched, and kSrateUserPattern for the SRATE pattern. Each file keeps its own value and meaning.

This file's rename touches every use of the sentinel. That covers filled calls in block and invert, the MULT case table, the C matrix set up before each MULT call, the c matrix in FullEightByEight, and the refused INVER cases. The other files need the same treatment across all their uses. In ICM these are the constructor fills, the checks on slx, t and qs, and the refill of slx in the inner-calls test. In SRATE they cover the sr fill and its checks, plus both places that assign the user pattern to ave. No use may be missed, because a leftover old name would fail to compile once the declaration is gone. Other generic helper names here, like Matrix, filled, block, Inverted and invert, and run in the split test, may also collide when sources are combined. That still needs a look, though overloads with different signatures would not clash the way variables do.

The values themselves stay exactly as they are: -777.0 for the matrix, split, ICM and UNABR tests, and -9.0 for SRATE. The pattern array keeps the same eighteen numbers. Nothing in the routines under test changes, so every expectation stays as written, including comparisons of whole matrices against filled(...) of the sentinel.

For verification, the existing tests are the pin. Each file should compile alone and still pass unchanged. Compiled together, the sources should no longer report a redefinition of kUntouched or kUserPattern. The "leaves C as passed" and "refused" cases are the ones that depend on the sentinel, so those are what I watch.